The memory test that checks stored pictures are counted once draws a compiler warning about an ambiguous else near its optional resident-memory check. That blocks builds that treat warnings as errors. The test should compile cleanly and keep asserting exactly what it does now.

Inside the per-step loop of the InlinePictureMemory test, the resident-memory comparison runs only when kResidentFollowsTheCount is set. It is an EXPECT_NEAR with a streamed step.step message, sitting as the single unbraced statement under that if. GoogleTest's EXPECT macros probably expand to their own if/else form so the streamed message can attach. Placed under a bare if, that gives the dangling-else shape that GCC and Clang warn about. The code runs as intended today, but the warning is noise, and it fails the build under warnings-as-errors.

I'll put braces around the body of that if. The other ways out are worse. Dropping the condition would run the resident check on platforms where resident size does not follow the count. Rewriting it as an early continue would skip the assertions that come after it. Braces keep the exact set of assertions and the order they run in. Nothing else in the loop changes, and this change needs no new test of its own.